Two cases in this test class pin behaviour that the suite should no longer assert here. One is the login row where a name containing quote characters is expected to be reported as unknown. The other is the check that starting without the database file shows a "3024" error and ends. The suite should keep covering login, registration and window closing, without these two.

Right now the login data table has a row, "a quote is just a character", that expects the name "zhang San' OR '1'='1" to yield "查无此人哦。". The class also has startupWithoutDatabaseShowsTheErrorAndEnds. That test deletes m_diary->databasePath() and calls Main(). It then expects no loaded forms, exactly one MessageBox text containing "3024", and no recreated database file. Both cases are being dropped from this file. I still need to check whether anything else already covers them, or whether they should be covered somewhere else. I won't claim either way until I've looked.

Removing the row leaves the other login rows unchanged: no such person, empty password and empty name. The close-box test stays as it is and now ends the class. The startup test deletes the database file, so I should check that no later setup or fixture relied on that deletion, and that the m_diary fixture still rebuilds cleanly per test. After the edit, the remaining data-driven login rows and the registration test should run exactly as before.